The open-file dialog shows file and folder names wrongly in its right-to-left window. A file named "14460.xls" reads as "xls.14460", and names that mix Arabic with digits, such as "كشف 2.xls" or a folder "أول 1446", come out in a jumbled order. Users pick files by name, so every name in both lists should read exactly as it was typed. The name box and the path passed on to the caller must still hold the plain file name, with nothing added to it.

Right now fillFiles puts the bare names into File1 with addItems, and fillFolders creates each folder item from the raw name. Both lists sit in a right-to-left layout, so the bidi algorithm moves digit runs and the extension around. The fix is to show each name wrapped by the platform shownPath helper from BidiText, which adds ordering marks. That means the displayed text no longer equals the real name. OpenFile_File1_Click currently copies item->text() into Text1, so the marks would end up in the name box and then in the path handed to the caller. I'll store the real name on the item under a new role next to Qt::UserRole, which fillFolders already uses for the full path. The click handler will read that role. A small nameItem helper will build items for both lists.

To test this I need to measure where the glyphs land, not just compare strings. Another test file already has placesOn and expectTypedOrder, which lay the line out right to left with QTextLayout and check that the runs read left to right with the extension at the right end. I'll move those into a shared TypedOrder test support header so this test and others can use it. The menu help test can use it too, for a "xls." step. The shared header also needs a way to strip the marks, because the existing text comparisons in this test should keep comparing plain names.

The new test creates "14460.xls" and "كشف 2.xls" plus the folder "أول 1446". It first checks the sorted file list with the marks stripped. Then it checks typed order for those two file items and the folder item. Finally it clicks the first file and asserts that Text1 holds "14460.xls" and that the path handed over has no marks in it.